The test for corners and planes beyond the range of the level file's numbers only covers brushes whose corners themselves overflow. It lacks the case where every corner fits in a float but a slanted face's plane lies farther from the origin than a float reaches. Such a brush should also stop at that brush with "Plane beyond the range of the level file's numbers!" and its location, not be written with a broken plane.

The existing cases in CornersAndPlanesBeyondTheLevelFilesNumbersStopAtTheirBrush reach the corner check: coordinates that overflow, and an infinite corner in a func_wall. An axis-aligned box cannot separate the two checks, because each face's distance equals one of its corner coordinates. A slanted face can. I take corners at lo = 2e38 and hi = 3e38, both within float range, and pass a face through (lo, hi, hi), (hi, hi, lo) and (hi, lo, lo). Its normal runs along x and z, and its distance, about (lo + hi) over root two, goes past what a float holds. The converter probably already rejects such a plane, but the message and location need pinning.

To build the wedge I reuse boxFaces and faceLine rather than write face text by hand. I split the box's face text on newlines and keep the entries at indices 0, 2, 3 and 4, which the comment names as the -x, -y, +y and -z faces. I add the slanted face, textured "WALL", and wrap the result in braces. The expected output is the plane message followed by "In entity 1, brush 1, which starts on line 5 of the map." The line number assumes worldHead takes up the lines before the brush, which I should confirm when it runs. The corner message must not appear for this case, since no corner overflows.